When a save fails, the runner reports the failure with nothing in wParam, so whoever receives MSG_TRANSCODE_FAILED cannot tell why it failed. The failure message should carry the failing HRESULT, both when setting up the transcode fails and when a step of the transcode fails. The runner should also be usable without a window, so that code with no window, tests especially, can receive the runner's messages in order and check them, including the failure reason.

Today TranscodeJobRunner keeps an HWND, and Post sends every message with PostMessage, putting the job pointer in lParam. Both failure paths send MSG_TRANSCODE_FAILED with wParam 0. One is the initialization path, where the code logs "Failed to initialize transcode" and LOG_HR_FAILED(initHr). The other is the processing loop, where the result of ProcessSample is checked with FAILED() and then dropped. The HRESULT is available in both places. It just never gets passed along.

I'll keep the step result in a local, stepHr, and send the HRESULT in wParam through a small helper. The helper converts through uint32_t so that a negative HRESULT is not sign-extended into the wider WPARAM, and the receiver can undo the same conversion. For windowless use I'll replace the stored HWND with a MessageSink std::function. The sink is called on the worker thread, in order, and must not block. The HWND constructor becomes a delegating constructor that wraps PostMessage in a lambda, so window users behave as before. The comment about the job list possibly being gone moves into that lambda. I prefer this to a test-only subclass or a hidden window, because Post is the one place messages leave the runner. A sink is the narrowest seam to test there.

The header needs the sink type, a second constructor, and `<functional>`. Its top comment should describe the HRESULT in wParam and the sink. A cancelled step still sends no failure, and completion stays last. The test should pin that a set-up failure on a missing file arrives first as MSG_TRANSCODE_FAILED carrying HResultFromErrno(ENOENT), followed by MSG_TRANSCODE_COMPLETE.